F1 (Csound Help) on a selected word opens that word's manual page only when the word is in the opcode list. Anything else falls back to the manual's index, even when the manual has a page for it. Words such as 0dbfs, which are documented but are not opcodes, should open their own page. Words with no page should still open the index. Users should reach whatever the manual documents without having to search the index.

Today the help lookup tests the selected word against the opcode list read from opcodes.txt (the path is set through OpcodeList::setFilePath). A match opens its page, with the special name mapping that turns 0dbfs into Zerodbfs.html. Any other word opens index.html, while the status still reads "Help keyword: …". The opcode list is the wrong gate. What matters is whether the manual has a page, so I want to decide by the page file's existence in the configured manual directory. Growing the opcode list would not do this, since it would miss every other documented keyword. The name mapping has to keep working for words outside the list, so 0dbfs still lands on Zerodbfs.html.

To pin this down, I take 0dbfs out of the test's opcodes.txt, which proves the page opens without the opcode list. "hello" should now open hello.html, so the fake manual probably needs that file. "a1" has no page and should fall back to index.html, while still showing "Help keyword: a1". Empty and one-character selections keep opening the index with an empty status. I also want an end-to-end check that F1 on 0dbfs hands Zerodbfs.html to xdg-open. When no browser is available, the user should see a box saying "Cannot start Csound Help." followed by the page path.